The request record and the host both keep state that duplicates other state. The record has a "no log files" flag beside a separate packed count, and the host has a hooked flag beside the global hook pointer. Each pair can drift apart. Keep one source of truth for each, with the same output and behaviour as today.

Inspect currently sets RequestRecord::noLogFiles from files.empty(), and for packages it also sets packed to files.size(). These are the same fact told twice. PrintDrop reads the flag, and PrintRestore reads packed as the "of %zu packed files" total. I plan to replace both with one size_t logFiles holding the count of files in the range found before the post. PrintDrop then tests logFiles == 0, and PrintRestore prints logFiles. The one nuance: logFiles is now filled in for non-package requests too, but only the package path prints it as a total, so the output should not change. The comment on logFiles needs to say what it counts.

Host keeps hooked_ beside the global gHooked, and Start sets both together. Stop can test gHooked == this directly, which also avoids unhooking a different Host's global state, so I drop hooked_. Tests should pin down two things. The drop message must still name the missing files when the range is empty, and the restore line must report restored against the full file count. A second Stop, or a Stop without Start, must leave the log settings alone.